The per-field descriptor shared by the field tables is being renamed: the type gets a new name, and each table entry's member for it changes to match. This is probably because the descriptor now serves the command line and run records as well as the form. The quantitative study's field tests still use the old names, so they will not compile once the rename lands. They should use the new names and keep checking the same things as before: exchange order, unique keys and controls, accessors, and default texts.

The quantitative field tests read each table entry's descriptor through `field.spec` and take it as `const FieldSpec&` in the callbacks given to `TakeFields` and `ShowFields`. The `Keys` helper gathers `spec.key` from every entry. The exchange-order test checks that the table holds 54 entries, checks the first twelve keys and keys at fixed positions, and requires unique keys and unique `controlId`s. The accessor test feeds texts by key. The defaults test checks shown texts, checks that the label of "yri-final-discrete" keeps its trailing blank, and checks that "phenotype-mean" has no range.

The descriptor is now called `FieldInfo`, and table entries expose it as `info`. The new run-record test already reads `field.info.isOption` and `field.info.key`, and its `TakeFields` callback takes `const FieldInfo&`. The name "spec" probably fits less well now that the descriptor also says whether a field is a command-line option. Whatever the reason, this file must follow, or the test target breaks.

The code offers a shortcut: keep an alias from the old type name to the new one and leave the tests alone. I don't want that. It leaves two names for one thing, and it can't cover the member name `spec` anyway, because every `.spec` access has to become `.info` regardless. I still need to check whether the headers keep any such alias. If they do, the tests should not depend on it. So in every place the change is mechanical: `spec` becomes `info` and `FieldSpec` becomes `FieldInfo`. In the accessor test I also rename the lambda parameter to `info` so it reads naturally. In the defaults test the short parameter `s` can stay, since only its type changes.

One assertion needs care. Renaming the member changes nothing in the long `EXPECT_EQ` of the first twelve keys, but the formatter may lay that statement out differently. I have to make sure any reflow keeps the same twelve strings in the same order: "write-eigensoft", "write-gc", "generation-count", "phenotype-mean", "null-locus-count", "output-directory", "write-plink", "yri-per-generation", then the four "qtl1-…" keys. A slip there would quietly change what the exchange-order test pins.

Beyond this file, the qualitative study's field tests and any other caller of `TakeFields`, `ShowFields` or `FindField` that names the descriptor probably need the same rename. I still need to look at them. The run-record code and its tests are already written against the new names.

No new behaviour comes with this, so no new assertions are needed. The existing ones must still hold unchanged. The table has 54 fields, the 56 less the two without a control. The keys at indices 24, 28 and 31 stay put. Keys and control ids are unique. Each accessor reaches its own row. The default texts, such as "0.02" for "qtl1-variance-explained" and the status text "Press OK to start simulation.", show as before. If all of that passes under the new names, the rename has lost nothing.